A clerk who gives up on a long statement against PostgreSQL cannot stop it today. Rows are read with a blocking libpq call, and statements run alone go through QSqlQuery. Either way the server keeps working and the connection stays busy. The clerk's cancel should reach the statement on the server within moments, whether it reads rows or runs alone, inside a snapshot or not. Afterwards the connection should serve the next statement.

Today PostgresRows sends a statement that reads no rows, and the BEGIN/SET LOCAL/DECLARE batch for a cursor, with PQexec, which blocks until the server finishes. Nothing asks the connection's statement watch whether the statement is still wanted, so a pg_sleep(30) runs its full length. MQuery::execSQL goes through QSqlQuery, which libpq never sees. The fix is to send with PQsendQuery and wait in a poll loop. The loop asks the watch between intervals and calls PQcancel once the statement is no longer wanted. Watching only the FETCH path would miss the declare, which is probably where a slow query spends its time.

I'll add a private run() that drains every result of a multi-statement string but keeps the one PQexec would have given: the last one, or the first failure. That way check() reads it unchanged. wait(bool watched) covers the fetch side, where the chunk is already on its way. On PostgreSQL, execSQL needs to route through OpenRows so that its statements are watched too. The test should cover reading, running alone, snapshot and no snapshot. It should pin down that StatementCancelled is thrown within a second, and that a SELECT 1 works afterwards.